Alt+Enter, which switches between full screen and a window, is handled twice: the SDL backend has its own hand-written set of flags for it, while the Windows backend already uses a separate routine of its own. The two can drift, so the same keys may behave differently depending on the build, and the SDL logic cannot be tested without SDL. I want both backends to follow one shared, testable set of rules. I also want the SDL Present path to keep its after-frame bookkeeping in one place instead of copying it into both drawing paths.

Today `SdlPlatform::DeliverKey` runs its own small state machine on raw SDL events. Four flags (`enter_switched_`, `alt_waiting_`, `alt_swallowed_`, `alt_delivered_`) and a saved `waiting_alt_` event hold back an Alt key-down until the next key shows what it is. Enter with Alt held calls `SwitchDisplay` on a non-repeat press and marks the Enter as taken, so its key-up is swallowed too. After a switch the held Alt is swallowed, including its key-up. Any other key first releases the held Alt, then goes through itself, and later Alt repeats then pass. Alt pressed and let go alone delivers both halves late. The Windows backend does the same job through `win32::AltEnter`, which takes a game-level key (down, code, shift) plus "Alt held" and "repeat" and returns a `KeyOutcome` holding up to a few keys to deliver and a `switch_display` flag.

The trouble is two copies of one rule. The Windows copy already has a backend-neutral interface: it works on game key codes, not Windows messages. So rather than tidy up the SDL flags, I move that class out of the win32 backend into the shared stage code as `AltEnter`. SDL then converts each event to game terms with `VirtualKeyCode` and `ShiftState`, takes "Alt held" from `KMOD_ALT` and "repeat" from `e.key.repeat`, passes them in, and delivers whatever comes back. It calls `SwitchDisplay` after the keys, not before as the old code did. No keys should come back on a switching press, so the order probably does not matter, but I'll keep it in mind.

One point needs care. The old SDL code recognised Enter by `SDLK_RETURN` or `SDLK_KP_ENTER` and Alt by `SDLK_LALT`/`SDLK_RALT`. The shared machine sees only game codes, so keypad Enter and right Alt still work only if `VirtualKeyCode` maps them to the codes the machine checks. I need to look at that mapping before I rely on it. Other things to confirm are that Alt repeats still get through once the held Alt has been released, and that a repeated Alt+Enter does not switch twice.

Beyond this file, the SDL header swaps the five members for one `AltEnter alt_enter_` and includes the new header. The Windows backend drops its own include and the `win32::` prefix on `KeyOutcome`, `KeyEvent` and `AltEnter`. The build lists and any existing tests for the old class probably have to move along with it.

While I'm here, `Present` has the same three bookkeeping lines (clear `exposed_`, `pic_->mark_shown()`, stamp `first_present_`) at the end of both the renderer path and the memory path. I split the memory path into `PresentInMemory` and make both it and `PresentRendered` return whether a frame was drawn. `Present` then does the bookkeeping once and only on success. This matches today's behaviour: the memory path returned early, without bookkeeping, when `SDL_GetWindowSurface` gave nothing, and the renderer path always finished. I'll add a header comment saying that false means there was nowhere to draw.

Now that the rules live outside any backend, tests can drive `AltEnter` directly. They should pin down five cases: Alt pressed and released alone yields a down then an up; Alt+Enter yields no keys and exactly one switch, while a repeated Enter down yields no second switch and the Enter up and Alt up are swallowed; Alt followed by another key yields the Alt down before that key, and later Alt repeats pass; an Enter without Alt passes normally; and releasing Enter after a switch yields nothing.